A new user with no saved setting for the USB latency note never sees it on first start, because the toggle comes up off. That toggle is meant to default to on. A missing setting should give its design value, so first-time users get the note without turning it on by hand.

Today the end-to-end test for start-up notes expects a fresh start to show the "Speed Setup" modal but not the "USB latency note". It has to trigger LatencyWarning1 by hand before it can assert that the TViewToggle::LatencyWarning toggle is set. The comment says the driver's settings keep the note off until asked. So when the key is absent, the settings read probably falls back to false instead of the toggle's intended default of on. The fix belongs in how a missing key is read, probably by falling back to the toggle's design value. Writing a value into the settings on first run would be a different approach, and I'd rather not do that.

Once that is fixed, the test should assert that the latency note modal appears on first start and drop the manual trigger. It keeps the existing checks: the toggle is on, and the speed dialog label begins with "Programmer speed has been set to ". I still need to check other tests that may rely on the old off default, and make sure an explicitly saved "off" still wins over the default.